The shell router keeps its own hard-coded list of the nine core namespaces ("app", "window" and the rest) to decide which granted commands get a "not supported" rejection. That list duplicates the permission catalogue's "core:…" manifests and can drift from it silently. The catalogue should be the single authority on which namespaces belong to the shell's core. Separately, functions whose results are meaningless to ignore should warn when a caller drops the result. Also, a constant nobody needs any longer should go away.

Today the router's anonymous namespace holds a nine-entry array of core namespace names and a linear lookup over it. route_plugin uses that lookup when no plug-in claims the admitted command's namespace. Meanwhile the permissions code builds its catalogue from a manifest table in which the core entries are named "core:app", "core:window" and so on. key_namespace strips that prefix with a bare literal and a magic 5. The two sources agree only by coincidence of maintenance. I want the permissions module to answer the question itself, so I declare is_core_namespace next to build_permission_catalogue. It scans kManifests for names that start with a shared kCorePrefix and whose remainder equals the argument exactly. Deriving the answer from kManifests rather than keeping a second array makes adding or removing a core manifest update the router automatically. key_namespace switches to the same prefix constant.

The edge cases matter. "core" and "core:app" must not count, because the argument is already a key namespace, not a manifest name. Plug-in names like "opener", "shell" and "deep-link" must not count. The comparison is case-sensitive, so "App" fails, and the empty string fails. A test should assert the nine names true and those others false. The router drops its array along with the algorithm and array includes, and it moves the explanatory comment beside the call.

kShellVersionCommand goes from the header. Any remaining use of it still needs a check before removal. While touching these headers I mark the pure query functions [[nodiscard]]: check_command, check_open_url, build_permission_catalogue and key_namespace, plus similar helpers elsewhere. A discarded expected from an ACL check would otherwise pass silently.